Pasting a puzzle while collecting puzzles for paging should still work when the collection file cannot be created, for example because the folder beside the program is missing. The failure should be reported with the file's path, and the pasted puzzle should still be shown, not lost.

The collection test already pins how the collection file grows as puzzles are pasted: 3 × 238 bytes, with no growth when an already-held grid is pasted again. It does not cover a collection file that cannot be opened. When the file cannot be made, the paste probably either fails quietly or stops before the grid reaches the board. Either way the user loses the puzzle with no reason given. What I want is a message, then the paste going on as normal. I prefer that to treating the write failure as a failed command, because the puzzle itself is fine and only the side file is missing. The path in the message should be the real target, built from exeDir plus VorelMalti.txt, so the user can see which folder is missing.

In the test I point g.exeDir at a missing subfolder of the temp dir and clear the platform log. Then I paste `second` at index 1. The test pins three things: the command returns CommandDone, exactly one "message" line is logged, reading "保存ファイルにアクセスできません" and the path separated by a tab, and the board layout equals the pasted grid. The writer code that opens the collection file still needs checking, to be sure it reports this case instead of returning early.